In the self-check scenario declarations, the block for the tile tests sits before the general codegen tests. The other namespace blocks appear to follow fully qualified name order, so this one is out of place. I want consistent ordering so the list is easy to scan and extend.

Right now the file declares the extern Scenario objects in groups, one group per test namespace. The pavo_codegen::tile::tests group comes right after pavo_codegen::storage::tests and before pavo_codegen::tests. Sorted by full name, "pavo_codegen::tests" should come before "pavo_codegen::tile::tests", because "te" sorts before "ti". The scenario names inside each group already look sorted, so I'm fixing the one misplaced block, not reshuffling everything. Moving that single block below pavo_codegen::tests is enough. The declarations inside it stay exactly as they are.

The order of extern declarations has no effect on compilation or linking, so behaviour doesn't change. I still need to check the registration list inside pavo_codegen::selfcheck. If it mirrors this order, it probably needs the same move, and I'd watch whether the run order of scenarios is something anyone depends on. For testing, the build should still compile, and randomized_local_copy_calls_never_launch_zero_work_workers_scenario should still be registered and run.